On the main window's aqua background, keyboard focus is hard to see. The desktop style draws only a faint focus line on push buttons. Our own controls, the chart and the switches draw their ring in the palette's highlight colour, which can blend into the aqua under a light or a dark palette. Keyboard users need a focus indicator that stands out at 3:1 or better on every control.

Today drawFocusRing takes a QPalette and paints a 2-pixel rectangle in its Highlight colour. The chart's scene ring uses the same Highlight directly. Nothing checks that colour against the background it sits on, and on the aqua window colour Fusion's blue highlight can fall short of the 3:1 a focus indicator needs. Plain QPushButtons never reach our ring at all, because they draw through the desktop style.

My plan is to derive the ring colour from the highlight and the window colour behind it. I step the highlight darker on a light background and lighter on a dark one, by 115 each time. I stop at 3:1, and after 24 steps I fall back to readableTextOn(behind). This keeps the highlight's hue where possible instead of jumping straight to black or white. drawFocusRing then takes the widget, so it can read both palette roles. Clickable::paintFocus and the chart ring switch to the new colour.

For buttons, I wrap the desktop style in a QProxyStyle. It draws the ring after CE_PushButton when the button has focus. Restyling the whole application would be heavier-handed, so makeButton sets the style per button instead. It is one shared instance, parented to the application and held in a QPointer so it can be recreated.

A test should grab each focused control under both light and dark palettes, sample the ring's left and top edges, and check for at least 3:1 against the aqua. It should also check the colour function directly with Fusion's highlight and a dark background.